The command-line check tests, and the check sources and tests around them, do not match the formatting the project's clang-format settings produce. Several lines run past the column limit, and some wrapping was done by hand in ways the formatter would undo. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do. Reviews should show only real changes.

The command-line check test builds a collection, writes two catalogues, runs `CheckCommandLine::run` with captured streams and compares the exit code, stderr and the tab-separated problem lines. Its logic is fine. The trouble is layout. Some statements sit on one long line past the project's column limit, such as the `writeCatalogue` call that appends the odd-named archive, the `ProgramPaths` initialiser, the `QVERIFY2` on `outText.startsWith(out)` and the two `QCOMPARE`s on `lines.at(7)` and `lines.at(13)`. Others were wrapped by hand in a different shape than the formatter picks, like the `TestZips::zipTree` call in the info-zip branch and the `run` call split after `outStream,`.

I don't want to fight the formatter by hand-tuning each spot or by fencing regions with clang-format off. The simplest lasting fix is to take the formatter's output as it is for every file in this area. That means this test, the report-window and fix tests, the check sources with the `Layout` and `ZipFile` structs, and the command-line `check`/`run` functions. Then later edits there produce clean diffs. It also means accepting a few results that look a little odd.

The oddest of these is in the `QTest::newRow` data rows. When two string literals meet in a `<<` chain, the formatter breaks between them. So `<< "...16 problems found\n" << ""` ends up with the empty stderr expectation on its own line. In the fix test, `"Other"` and `"Mixed"` get split the same way. It reads strangely, but it is deterministic. Fighting it would only bring the churn back the next time someone formats the file. Where a row has no adjacent literals, as in "nothing wrong", the formatter packs the whole row after `newRow(...)` instead, and I leave that as well.

In the sources, the summary line in `check` gets re-broken around the nested ternary that picks "nothing is wrong" or "%1 %2 found". The text it builds is the same: " archive"/" archives", " checked, ", " pages listed: ", then "problem"/"problems". The `run` signature fits on one line now and gets joined. In `checkWorkingCopies`, the `QDir(dataFolder).entryInfoList(...)` chain is broken before the member call. The trailing comments on the `Layout` fields get realigned by one column, and those on the `ZipFile` fields by three. None of this touches tokens, only whitespace. I still need to be careful that no string literal is altered while lines are moved, above all the escaped tab and newline in the odd zip path and the `"\\\\"` replacement.

The only edge case is making sure the reflow is whitespace-only. String literals and operator order in the `<<` chains must not change. A `newRow` must not silently lose or gain a column value when its pieces move across lines. That would shift which expectation lands in `out` versus `err` and could still compile. I will compare the token streams, or just rely on the formatter doing this mechanically instead of editing by hand. Probably other files in the project have similar drift. These are the ones touched by the check work, so I'll keep to them.

For verification, nothing new needs pinning down. The existing data-driven command-line test, the report-window test and the fix tests already assert the exit codes, the summary strings and the exact problem lines. They should pass unchanged. The extra check is that running the formatter over these files afterwards leaves them untouched.